The dispatcher carries two special-purpose refresh hooks, one for the numerical monitor and one for the wave monitor, so the collection poll can tell those windows about new data. This mixes monitor-specific notification into a general window registry. Monitors should learn of newly stored results and waves without the dispatcher knowing about them.

Today TDispatcher keeps numericalRefresh_ and waveRefresh_ as std::function members. Results registration sets the numerical hook with a lambda that checks CNume and calls its RefreshNumerical. The poll's CollectTick calls MainDispatcher().RefreshNumerical() after a result save and RefreshWaveMonitor(s) after a wave save. Each hook holds exactly one callback, and the dispatcher exists to open windows, not to relay collection events. I am moving this to a small notice source in core/shell. The poll announces ResultStored() and WaveStored(s), and a window subscribes in its constructor. TCNume keeps the subscription in resultStored_ so it ends when the window goes.

In this file I delete RefreshNumerical, RefreshWaveMonitor and their members, and I stop resetting them in Clear(). The header and its comments change to match, and CollectionPoll no longer includes Dispatcher.h. The wave monitor's registration probably used SetWaveMonitorRefresh and still needs a look. Tests should check that Clear() still empties entries_ and the editor factory, and that a stored result reaches an open numerical monitor and nothing once it is destroyed.